In the print template editor, a line's data and date placeholders are shown as a middle dot and a broken bar. Because those same characters are turned back into placeholders when a line is saved, a user who types "8·00" or "¦" as ordinary text gets a data field instead of the character on the printout. Typed dots and bars should be stored and printed exactly as typed. Placeholders should still look distinct everywhere: in the line list, in the read-only preview beside it, and in the line editor.

Today the template list window swaps the stored control characters for look-alike visible ones. The grid's ContentDelegate overrides displayText and runs the cell through TemplateLineText::shown. The FullContent box beside the grid is a plain QPlainTextEdit filled with the same converted string. The line editor converts back with TemplateLineText::stored when saving, and that round trip cannot tell a real placeholder from a middle dot or broken bar the user typed. The fix is to stop substituting characters and keep the stored text intact all the way through.

For the grid, returning different text from displayText would only swap one lookalike for another. So I paint the marks instead. GridDelegate::paint now sends its text through a virtual drawCellText, and ContentDelegate overrides it to call TemplateMarks::drawLine on the raw stored string. The base version elides the text and respects the alignment. The override ignores alignment, so drawLine probably has to do its own clipping or eliding to stay inside the cell, and I still need to check that. For the preview, I use the same TemplateTextEdit as the line editor, read-only, with the 1500 limit, and feed it through setContent with the stored value. This way both places draw placeholders the same way.

Once shown and stored are gone, nothing in this window should call TemplateLineText any more. The tests need updating. The one that compared the delegate's displayText should instead check that FullContent's content() equals the stored text, control characters included. A new grid test should confirm that the grid draws marks rather than the typed characters. Another test should show that a typed "·" or "¦" survives a save, alongside placeholders added from the lists.